A solid that passes through blocks only works as a side wall while it stands completely still. Once it rides up or down, for example as a lift, characters stepping sideways into it are no longer stopped at its edge and can end up inside it or push into it. Such a solid should stop side movers just as a still one does, as long as it does not move across itself. This matters because vertical movers otherwise stop being walls.

In SettleSideBySide, the loop over BlockCharas treats a solid that passes through blocks (IsSolid but not StopsAtSolids) as a wall for side movers. It skips any such solid whose m_dX or m_dY differs from m_rcPrevStep, so one moving only vertically never sets stillLeft or the right-hand stop on a mover. The overlap test also has a problem. It needs the mover's start rect (built from m.start, the previous top and bottom, and the width less kStopGap) and the mover's current rect to both run at least 1.0 deep into the solid's current rect. But the mover's current rows come from its vertical move, and a landing only settles that later. So asking whether it is deep in the solid "now" depends on a position that is not final yet.

I'll drop the vertical condition and keep only the check that the solid has not moved across, since a horizontally moving solid still belongs to the pushing logic. For rows I'll follow the map's order, across before down or up. The mover goes into the solid in the rows it held at the step's start, so its start rect must be at least 1.0 deep in both the solid's current drawn rect and its drawn m_rcPrevStep, meaning it shared rows with the solid where the solid was and where it is. The Across check against the current rect stays as it is. A test should move a pass-through solid vertically while a character walks into its side, and check that the character stops at the edge. A second case should check that a character whose start rows only meet the solid before or only after its move is not stopped.